When a plot file gives no points in the PLT import dialog, Preview shows a count of 0 and OK closes the dialog without importing anything. The operator gets no explanation. This happens when the whole file sits on one line, when it holds no PU/PD points, or when a point line uses commas. The dialog should say why nothing was found and describe the layout the import expects. OK should then stay open instead of closing.

Today ReadPlt returns false only on a ReadError, and that case shows the "Read Error!" message box. A file that parses cleanly but yields no paths, or only empty paths, returns true. BitBtn1Click then adds an empty selection and calls CloseAndRefresh, so the operator never learns that the single-line or comma-separated format is the cause. I want ReadPlt to return success only when the status is Ok and at least one path has a point. I also want a word-wrapped message label under Label5 that states the reason: "a point line could not be read" for ReadError, otherwise "no path found in this file". The reason is followed by the expected layout. The label is cleared whenever a parse succeeds.

In BitBtn1Click a failed read must return early, after clearing m_importObjects, without closing and without touching the document. I keep the existing Read Error box, since other behaviour probably relies on it. A test runs three bad files through Preview and then OK. It checks the message prefix, the layout text and a count of "0", that the dialog is still visible, that the drawing is empty and that there is one snapshot. It then checks that a good square file clears the message and that OK closes the dialog.